The TD Combo and TD Countdown factories each carry their own private copy of the same indicator class and the same parameter validation. The only difference between the copies is the combo flag passed to TdCounter. I want one shared definition, so the two cannot drift apart in validation, warmup or output behaviour.

Right now make_TdCombo and make_TdCountdown each define an anonymous-namespace CandleIndicator subclass. Both classes wrap a TdCounter, forward high, low and close from on_candle into push, and report the counter's warmup. Each factory loops check_period over the four lengths before constructing its class. The two copies differ only in the final bool handed to TdCounter: true for combo, false for countdown. I'll move a single class template, parameterised on that bool, into the td_count block header next to TdCounter. It gets a static make that does the same four check_period calls. Both factories then shrink to one call.

I'm choosing a template over a runtime bool member because the flag is fixed per factory. The same pattern is being introduced for RoundedTurn with a kTop parameter, so the two will match. The header needs adapters.hpp for CandleIndicator and check_period, so that include moves out of the two source files. Behaviour should be identical. Tests should still show that a zero length gives ZeroPeriod and a length above MAX_PERIOD gives InvalidPeriod, for each of the four parameters in both factories. They should also show that combo and countdown outputs and warmup are unchanged.